Copying a link to an item whose title contains ".kvn" gives a link that does not lead back to that item. A link such as "file:///./R/x.kvn/y" is read as a file "./R/x.kvn" plus a title, not as the item's titles. Links to items in the same outline should always lead back to the item they were copied from, whatever the titles contain. The top item alone also needs a link that reads back. Links already saved in files in the current form, with the top item's title first, must still lead to the same items.

Today `GetTreeLinkText` with `MakeTreeLink` writes a same-outline link with the top item's own title first, so the link to item Child is "file:///./R/Top/Child". `CLinkPath::Parse` first calls `FindKvnSeparator` on the whole text. It takes the "./" same-file branch only when no ".kvn/" turns up, or when the text starts with ".//". A title like "x.kvn" therefore splits "./R/x.kvn/y" into a path "./R/x.kvn" and the titles after it. The link we copy becomes a link into a file that is not there. The older form with an empty first title, ".//x.kvn/y", already reads correctly, because the ".//" check wins.

So I want the written form to be the one that cannot be misread. Links will start with ".//" and stand for the top item by an empty first title. `Parse` should check for that prefix before it looks for any ".kvn/", which means `FindKvnSeparator` is not called when the text starts with ".//". The other fix would be to escape ".kvn" inside titles. I reject it: it changes what users see in links and breaks links already stored.

The top item alone is an edge case. Its titles are a single empty string, so path plus "/" gives "./", which reads as the titled form with nothing after it. `MakeTreeLink` should append one more "/" in that case, giving "file:///.//" and, for a real path, "file:////d/o.kvn//". `IsTreeLink` has to change too. It is static, takes no document, and today accepts "./name" whenever no ".kvn/" follows and no file of that name exists, with no document to check beside. I will make it accept only the written ".//" form or a real ".kvn" path, so it returns false for "file:///./R/Top". `IsTreeLinkOfDocument` keeps treating "./name" as an item of the document unless a file of that name stands beside it, even when the document path is empty.

Links in the titled form are still stored in files, and those holding ".kvn" in a title stay ambiguous. I plan a `ReadDocumentTreeLink(link, documentPath, topTitle)`. In that form it treats ".kvn" as the end of a file name only when that file exists beside the document. Passing the top title probably helps tell "./R/x.kvn/y" (titles starting at the top item R) from "./sub/o.kvn/R/Top", a file in a subfolder, which should keep its path "./sub/o.kvn". Once "R/x.kvn" really exists beside the document, the same link must read as that file.

The callers that copy and follow links also need a look. The copy commands (same outline, folder, other) will now produce "//A/a1" after the file part. Following a stored link should go through the document-aware reader. The tree pane tests expect both forms, including titles like "表" and hidden items, to select the item and name it in the status bar.

In this file's test I want to pin down the round trip. For each written case, including the ".kvn" title, the top item, and a "/d/o.kvn" path, the link text must match, the parsed path must match, and `FindTreeByLink` must return the original item. The existing read table stays, renamed. I add the `IsTreeLink` true/false pair, `IsTreeLinkOfDocument` with an empty document path, and a table of older links read through `ReadDocumentTreeLink`. The last check creates the file "R/x.kvn" and confirms the path becomes "./R/x.kvn", which needs `<filesystem>` for `create_directory`.